The state that the main thread and the simulation thread share for handing frames across is spread out today. There are loose file-scope atomics for simulation_done, wait_for_main, main_ready, in_background, timing_reset_requested and window_resized, plus a separate g_renderer_settings that lives with the render state. Frame stats reach into the render layer only to read the stats period. I want all of this cross-thread state in one clearly owned place in core. Readers should see at once what the two threads share, and core code should stop depending on the render headers for it.

Right now the main loop file defines six bare SDL_atomic_t globals that it and the simulation thread poke at. g_renderer_settings is declared with the render state. The frame stats code includes render/render_state.h only so that frame_stats_period and frame_stats_clock can read g_renderer_settings.stats. The renderer.* cvars write into that same struct. Nothing ties these pieces together, so the handoff protocol between the threads is implicit and spread across files. A core module also depends on a render header.

I'll gather them into a single g_frame_handoff object declared in core/frame_handoff.h. It holds the atomics and the renderer_settings member. I'll drop the loose definitions from the main loop. Frame stats will include the core header instead of render_state.h. Every access becomes a member access. I could instead keep the globals and just move their declarations into a shared header. But that keeps six unrelated names in the global namespace and doesn't show that they form one handoff. A single struct makes the ownership plain and leaves one thing to reset.

Behaviour should not change. frame_stats_clock still returns zero while stats is not positive. The background sleep still applies only when keyboard focus is lost and the value is nonzero. run_main_loop_until_done still clears the flags before starting. Whatever registers the renderer cvars has to point them at the new member. The simulation-thread side that reads or writes these atomics, including wait_for_main, needs the same rename; I still need to find every such use. The existing tests, frame stats, main thread and renderer cvar, only change the names they poke. They should keep passing unchanged in meaning, including the check that setting renderer.stats to 300 lands in the settings the main loop reads.